The disk-format naming only recognises an IBM PC boot disk when track 0 holds 9 sectors. Real PC disks also come with 8, 15 or 18 sectors per track, so 160K/320K, 1.2M and 1.44M images go unnamed. Two checks are also too strict or too loose. The +3/PCW format-record check rejects libdsk-written disks, which put E5 rather than zero in bytes 10–14. A blank sector 01 is taken as the +3 default format on any disk shape, even though +3DOS assumes that only for a one-sided 40-track disk. Naming should handle all three cases correctly.

Today `lowestSectorEntry` gives up unless block 0 has exactly `kFormatSectors` (9) sectors. It then walks those 9 entries and requires size code 2 and 512 bytes read for each. `nameFormat` checks that the sector IDs are exactly first..first+8 using a 9-slot `seen` array. After that it tries, in order: C1/41 first IDs, the two format records, an all-E5 sector, and finally the IBM boot signature (E9 or EB at byte 0, 55 AA at 510–511). So an IBM disk with 8, 15 or 18 sectors fails at the sector count before the boot check is ever reached.

I'll keep 9 as the main case and add a small table of IBM sector counts: 8, 9, 15, 18. `lowestSectorEntry` will accept any of those and loop over `track.sectorCount` rather than the constant. In `nameFormat`, the `seen` array grows to `dsk::kMaxSectorsPerTrack`, and the contiguity check is bounded by the actual count. If the count isn't 9, the only possible name is IbmBoot, and only when the first ID is 01 and the boot signature is there. CPC IDs and +3 records only exist on 9-sector tracks, so there's no point testing them on other counts. I'll compute the boot flag once and use it in both places. `layoutOf(IbmBoot)` can no longer promise 9 sectors, so its sector count becomes 0 like its tracks and sides.

On the format records: the comment currently says bytes 10–14 are zero, but libdsk writes E5 there and +3DOS ignores them. Requiring zeros rejects real disks. Matching the first eight bytes is enough. I could allow "zero or E5" instead, but that still guesses about other writers, and those bytes carry no meaning.

The blank-sector rule needs the disk's shape, which block 0 alone doesn't carry. So `nameFormat` will take the whole `ImageSurvey` and read `blocks[0]` itself, plus `survey.disk.sides` and `tracks`. The shape is compared against `layoutOf(PlusThreeDefault)` rather than hard-coded numbers: one side, and 40 to 42 tracks, since a copy may include the two extra tracks the drive can reach. The header declaration and its comment change to match, and the call site in `readFormatName` passes `survey` instead of `block0`. I should check for any other callers. A blank sector on a non-matching disk now drops through to the boot check and then to no name, which is right: an all-E5 sector has no jump byte.

Edge cases to watch:
- A 9-sector track with boot signature and first ID 01 still reaches IbmBoot last, after the records and the blank check, as before.
- An 8-sector track whose IDs start at C1 is now refused at the count gate in `nameFormat`. `lowestSectorEntry` may still return an entry for it, since its header comment only speaks of the lowest number being one a named format begins with.
- The loop in `lowestSectorEntry` indexes `plainReading.sectors[j]` up to sectorCount, so that reading must hold that many entries. Probably it does, given `sectorsInFile`.

The user-facing description of "ibm-pc" should list 8, 9, 15 or 18 sectors numbered from 01. Tests should cover:
- An ibm-pc report having one of those counts, IDs 01..n and the boot signature, which needs the disk builder and `idsAre` to take a count.
- The record formats no longer depending on bytes 10–14.
- plus3-180k-default only ever being reported with one side and 40–42 tracks.